Typing in an edit field gets slower the longer its text grows. On every change the editor reports, the control takes the editor's whole text through the Text property, which copies it several times. It then stores it as new text and throws away the buffer that held the old text. The line-length bookkeeping also rebuilds its list even when an edit does not change the number of lines. Each keystroke should cost only one copy of the text, with no needless reallocation. Text, the Change event and scroll ranges must behave exactly as they do now.

Today `editorText` asks the editor for its "Text" property and converts the Variant to a string, so the text is copied more than once. `editorChanged` then sets `writingBack_` through a small scope guard and calls `setText`. `setText` takes the string by value, updates `lines_`, moves the string into `text_` (releasing the old buffer), notifies "Text", and returns early because of the flag. So every keystroke pays for several full copies plus an allocation and a free, and `LineLengths::update` always erases and reinserts the changed range of lines.

I'll read the editor's window directly: WM_GETTEXTLENGTH first, then WM_GETTEXT into a caller-supplied string sized to the length plus one for the terminator. I'll clamp the returned count to between 0 and the length and trim to it. A length of zero or less simply clears the string. `editorChanged` reads into a member `spare_`, updates `lines_` against `text_`, swaps the two and notifies. The swap keeps the previous buffer alive for the next read. Because this no longer passes through `setText`, the `writingBack_` flag and its guard can go. `setText` keeps its check that the editor's text differs before letting Text, and that check now uses the cheaper read. `editorText` stays as a wrapper for the other callers. In `LineLengths::update`, when the fresh lines number the same as the lines they replace, I copy them in place instead of doing erase plus insert.

Tests should pin down several things. Text must match the editor after typing, including when the editor becomes empty. Change must still be raised once per edit. Scroll ranges must still update for multi-line editors. Line lengths must stay right both for in-line edits and for edits that add or remove lines. An external `setText` must still reach the active editor.